The test helper named `shell` reads like a wrapper that gives access to a shell, yet it actually returns whether a command exited with status 0, with its output dropped. At call sites such as the setfacl, setfattr and chattr probes that decide whether a test is skipped, that meaning is hard to see. The helper should carry a name that says what its result means, so that these skip conditions read plainly.

The helper runs `command` through std::system with output sent to /dev/null. It returns true only when the status is not -1, WIFEXITED holds and WEXITSTATUS is 0. Callers use it as a yes/no probe. In AccessListsAndExtendedAttributesAreKept, a failure of setfacl or setfattr leads to GTEST_SKIP. In AFileThatCannotBeReplacedKeepsItsEarlierBackup, `chattr +i` does the same. A `Mutable` guard's destructor runs `chattr -i` and ignores the result. Written as `!shell(...)`, these read as "not shell", which hides the fact that this is a success test. I am renaming it to `command_succeeds`. That makes `!command_succeeds(...)` read as the skip condition it is. The behaviour stays exactly the same.

I considered adding a separate wrapper and keeping `shell`. I dropped that idea because it leaves two names for one thing. Instead I rename the function in its definition and in the declaration in the header, and I reword the header comment so that the dropped output is mentioned together with the run. Every call site has to move. The destructor call still ignores the bool, which is fine there. Other test files probably call `shell` too and still need a check. No new test is needed. The existing skip paths and the immutable-file test cover the renamed helper once everything compiles.